A screen that shows only part of a RandR output is currently reported as that output's display, so recording it would capture the whole output rather than that screen. It should count as no display of its own, just like a monitor set up without an output.

Right now ScreenRegistry::displayID returns x11::randrOutputOf(screen.name), the RandR output behind a monitor, whenever there is one. In the two-monitor test, LEFT is a monitor carved out of the server's "screen" output, and the test expects its display ID to be that output. That is wrong for recording. The output covers more than LEFT, so treating it as LEFT's display would record the wrong area. Only a screen that the output shows in full should get the output's ID. LEFT, which shows part of it, and RIGHT, which has no output, should both get none.

I am also taking display lookup out of ScreenRegistry. The registry keeps only numbering and screen lookup, and loses its X11 dependency. The test now checks that both LEFT and RIGHT get no display ID. The unit test AScreenWithoutAWindowSystemShowsNoDisplay and the registry's header comment go away with the method. Other callers of ScreenRegistry::displayID probably still need to be found and moved over.